When a raid's aircraft is shot down, it shows only the hit flash and never trails smoke the way a jet hit in free play does. Downed raid craft should burn with the same smoke trail, so both modes look alike and a kill is easy to see.

Today Aircraft has a private startSmoke(), which it calls from hit() only the first time a live aircraft is struck. It builds a particle system on the aircraft's node and sets up the emitter sizes and lifetimes, the two smoke textures, blending and a SmokeAffector. It reaches the scene manager and video driver through the aircraft's own getters, so only an Aircraft can use it. The raid scene keeps its own nodes and has no Aircraft objects, so it cannot reuse this. Copying the setup into the raid scene would let the two trails drift apart over time. Instead I'll make the smoke setup a public static that takes the scene manager and node and gets the driver from the scene manager.

The function returns the particle node, or null when the engine gives no particle system. That lets a caller adjust it, for example shrinking the emitter for a small puff on a first hit. Aircraft::hit then passes its own scene manager and node. The header needs forward declarations for IParticleSystemSceneNode, ISceneManager and ISceneNode. A test should check that a downed raid craft with a node gets a particle child. It should also check that a null scene manager or node adds nothing, and that Aircraft still smokes only on its first hit.